The platform seam between the windows and everything modal or system-wide is weakly typed and too wide. Message-box styles, answers and pointer shapes are passed as plain ints, so any number compiles, and the Qt side decodes styles by masking bits. The hourglass pointer is a single on/off flag, so a nested busy section loses its hourglass too early. The tooltip tracker talks to the whole platform interface even though all it needs is the pointer position, the window under a point and the screen size. I want type-checked answers and styles, nesting-safe busy pointers, and a narrow dependency for the tooltip tracker.

Right now the Plattform interface uses int for everything. Antwort, Stil and Mauszeiger are namespaces of inline constexpr ints. ZeigeMeldung takes an int stil and returns an int. QtPlattform::ZeigeMeldung splits the style into an icon part (stil & 0x70) and a button part (stil & 0x0F), then compares those against Stil::Stop, Stil::Ausrufezeichen and Stil::JaNein. Nothing prevents a caller from passing 3 or 99. The fake does the same masking to pick its default answer. I want scoped enums that keep the numbers the program's messages are written with. Antwort becomes Ok=1, Abbrechen=2, Ja=6, Nein=7. Mauszeiger becomes Standard=0, Sanduhr=11. Stil gets exactly the three combinations the program uses: Stop 16, Ausrufezeichen 48, JaNeinAusrufezeichen 52. JaNein on its own is not a style anyone shows, so it goes. With a closed set like this, QtPlattform can switch over the enum and set icon and buttons together, with no bit arithmetic. In the fake, the default answer becomes Ja exactly when the style is JaNeinAusrufezeichen, and Ok otherwise.

The pointer has a real defect. SetzeMauszeiger keeps a bool m_Sanduhr. A second Sanduhr while one is already up does nothing, and the first Standard restores the cursor, so an inner busy section ends the outer one's hourglass. I'll replace the flag with a counter, m_Sanduhren. Each Sanduhr pushes an override cursor and increments the counter. Each later call that is not Sanduhr pops one override and decrements, but only while the counter is above zero, so an extra Standard never pops a cursor some other code set. The interface comment should say the calls come in pairs and nest. A test should pin this down against the fake: the recorded sequence of pointer changes, which I'll rename to Zeigerwechsel so it no longer clashes with the enum name Mauszeiger.

Tooltips are the widening problem. Plattform carries HoleZeigerposition, FindeFensterAmPunkt and HoleBildschirmGroesse, plus four window operations: VersteckeFenster, BewegeFenster, HoleFensterNachVorn and ZeigeFensterOhneAktivierung. I'll pull the three queries out into a small abstract class, ZeigerQuelle, and Plattform hands one out through Zeigerquelle(). The four window operations leave the interface entirely. Their fake versions only recorded FensterAufrufe, and the tooltip window can probably drive its own QWidget. Whoever calls them, probably the tooltip code, still needs a look and will have to do that work directly. On the Qt side the pointer and screen code, including the ZeigerSpur and the walk up to a named widget, moves into a QtZeigerQuelle member. QtPlattform then no longer needs QCursor, QScreen or QMainWindow.

I considered giving the tracker a Plattform& and just deleting methods. But the three queries belong together, and a separate interface lets a test feed the tracker a pointer without a full platform. FakePlattform can implement ZeigerQuelle too and return itself, so the existing fields keep working.

ZeigerQuelle needs a virtual destructor defined out of line, as Plattform's is. Every caller that compares ZeigeMeldung's result to Antwort::Ja, or passes Stil or Mauszeiger values, must compile against the enums. Any caller that passed a combination outside the three styles shows up as a compile error, which is the point. The QtPlattform switch has no default case, so compiler warnings will flag a style added later.

For tests, I want to check three things. The fake returns Ja for JaNeinAusrufezeichen and Ok for the other styles when no answers are queued. Queued Antwort values come back in order. Two nested Sanduhr/Standard pairs record four changes, with the hourglass still up between the inner Standard and the outer one.